The campaign ledger works out experience awards in two places, and each place carries its own rules-specific logic. Encounter awards branch on the rules: Pathfinder splits the total evenly, and the other rules look up each character's share in the stored table. Story grants always use the Pathfinder formula, whatever rules the campaign is set to. The rules for computing awards should live in one place, and the ledger should ask that place for results. That keeps the two rule sets from drifting apart, and story awards then follow the campaign's actual rules setting.

Right now planAward branches on `rules == award::Rules::Pathfinder`. In the Pathfinder branch it calls `award::pathfinder::awardFor` and gives every member the same `shares.each`. It also records the encounter challenge rating. In the other branch it calls `award::awardFor` with `award::storedTable` and takes per-character XP from `result.characters`. It records an encounter level instead. planGrant's story path is hard-wired to Pathfinder. It clamps the average party level to a rating between 1 and 25, doubles `totalXp` for one creature of that rating, and divides by the member count. The file includes pathfinder.h and storedtable.h directly.

I want a single rules-aware entry point. I'll call `award::awardFor(rules, party, request.groups)` and get back one result type. Its `shares` carries the groups, the total and a per-character list. It also carries both `encounterLevel` and `encounterChallengeRating`, and each is presumably set only by the rules it applies to. The ledger then fills the outcome the same way no matter which rules are in use. For Pathfinder, the per-character list probably has to repeat the even share so that `xp` still holds one entry per member. That needs a look, because `given` relies on the lengths lining up. For story grants I'll call `award::storyAward(state.settings.rules, party)`, which returns an optional StoryAward with `total` and `each`. Then I'll include only rules.h.

One edge case is that storyAward returns an optional, and I dereference it without checking. That is only sound if every rules setting that allows a story grant yields a value. Either validation elsewhere refuses story grants under rules without one, or the function always answers. I need to confirm which. The clamp between 1 and 25 and the doubling now have to live inside the new function, and a test should check those bounds.

Tests should show that both rule sets give the same shares and totals as before. Pathfinder should still split evenly and report the challenge rating. The table rules should still give per-level shares and report the encounter level. A story grant should also still produce the same total and even share. On the command-line side, writeShares now formats each line through a shared ledger helper in the C locale, and grant no longer passes an "asked" amount.